Reading a backup archive decompresses the whole gzip file twice. A first pass only validates the stream and then throws the output away. The tar reader then opens the same file and inflates it again on its own. On large archives this doubles the decompression time for no gain. The archive should be inflated only once. Every current check must still hold: the stream is complete gzip, nothing but zero bytes follows it, and it stays within the member byte budget. When the gzip stream itself is at fault, that failure should be the error reported.

Today `read_archive` first calls `check_gzip_stream`. That function reads the file in `CHUNK` pieces and runs `inflate` through every gzip member, resetting on a new 0x1f byte. It counts the bytes produced against `limits.member_bytes` and accepts only zero bytes after the last member. It then discards everything it inflated. Next, libarchive opens the same path with `archive_read_support_filter_gzip` and `archive_read_open_filename`, so the whole decompression runs a second time. The first pass exists because the tar reader stops at the end-of-archive blocks: on its own it would accept a stream cut after them, and it would not notice non-zero junk after the gzip data.

Adding a check to libarchive's own gzip filter is not an option, because I cannot make it enforce the trailing-zero rule. So I am turning the validator into the decompressor. A `GzipSource` class keeps the same state the function kept in locals (`in_member_`, `trailing_`, the byte count, the z_stream), but it hands out inflated bytes one buffer at a time through `next()`. `next()` returns an empty view at the end of the stream. The tar reader gets these bytes through `archive_read_open` with a read callback, and I drop the gzip filter. Only `archive_read_support_format_tar` stays.

A C callback must not let an exception escape. So the small `SourceFeed` struct catches anything `next()` throws, stores it as an `exception_ptr`, and returns `ARCHIVE_FATAL`. A gzip fault usually makes libarchive report a vague tar error such as "damaged or not a tar". A `failed` lambda therefore rethrows the stored failure first and builds the tar message only when there is none. I use it at the open call, at `archive_read_next_header`, and in the `archive_read_data` loop. After the member loop, `source.finish()` drains the rest of the stream, which preserves the old guarantee that a file cut after the tar end blocks, or carrying non-zero trailing data, is rejected.

The edge cases sit in `next()`. When the file input is used up but a member is still open, inflate may still hold output, because the output buffer is only `4 * CHUNK`. I have to keep calling `inflate_some` until it yields nothing, and only then report "cut short". If the input is used up after the last member ended, `next()` returns end-of-stream. The trailing-zero scan now uses `continue` instead of `break`, so the loop goes back to reading more input. A member can end and produce no bytes in the same call; in that case the loop just continues instead of returning an empty view that would look like end-of-stream. An `eof_` flag makes repeated calls after the end cheap and stable, which `finish()` relies on. The budget check stays per inflate call, with the same `produced > budget` test and the same message.

Nothing else in this file should need to change. The magic-byte precheck stays, and so do the per-entry limits. The members' contents reach the same loop as before.

Tests should pin down:
- a valid multi-member archive still reads correctly;
- trailing zero bytes are accepted and non-zero trailing bytes give "data after its gzip stream", even when the tar end blocks come earlier;
- a stream truncated after the tar end blocks gives "cut short";
- a corrupted CRC or deflate block surfaces as "archive is damaged: …" from gzip, not as a tar error;
- an over-budget expansion reports the budget message even when it trips in the middle of an entry.